The zpx command-line program can only use the module path fixed when it was built. Users cannot point it at another plugin build. When a module's entry throws, zpx dies instead of reporting that the module cannot be used. Users want to name the module on the command line, and fall back to where zpx normally finds it when they don't. Any failure to find, load or run the module's entry should end as a plain usage error.

Right now HostOptions carries modulePath, defaulted to the compile-time ZPX_MODULE_PATH. The Session constructor passes it to host_.LoadModule and reports LoadError on failure. If REALPluginMain throws, nothing catches it. I want to drop the macro so the host's LoadModule takes an explicit path. HostOptions then holds the raw --plugin value, which may be empty. Session resolves it once, through ModulePathFor in cli/Module.h, into a new modulePath_ member and exposes it via modulePath(). modulePath_ is declared before host_, so they are initialised in that order.

Loading moves into a private LoadModule. It wraps the host call and turns a std::exception, or anything else thrown, into a UsageError that says the entry threw. The dynamic linker's message already starts with "path: ", so I strip that prefix to avoid printing the path twice. The host now returns Registration by value, so registration() has to return a copy, and FindDeclaration must hold that copy while it loops instead of iterating a temporary. Tests should cover a throwing entry, a missing file, the message that doesn't repeat the path, and the empty --plugin fallback.